After parsing an input script, the actions are put in order by pass number, and lines with the same pass must keep their file order. Today this ordering needs a temporary buffer during the sort. The same ordering is wanted without that buffer, so parsing stays lean.

At the end of parseInputScript, out holds one ScriptAction per script line in file order. It is then ordered with std::stable_sort on pass, which keeps same-pass lines in file order but may allocate a temporary buffer of ScriptAction elements. I mean to keep the same ordering. I build a vector of (pass, index) pairs, sort those with plain std::sort, and move the actions into a new vector in that order. Because the index is the second key and indices are all different, sorting the pairs gives the same result as a stable sort on pass. No comparator is needed. Moving the action objects then happens once instead of many times inside the sort.

The pass is stored in the pair as long. I should check that the pass field in ScriptAction fits in that type without narrowing. An empty out and a single action both just work. A test should cover several actions that share a pass, arranged out of pass order in the file, and check that the final order is sorted by pass with file order kept among equal passes. It should also include negative or large pass values if the parser accepts them.